When the examinee's device loads its state, the clinician's window is not told how many father and mother items already have answers. It should update at once, including answers given earlier at the clinic's computer or before a reload. Also, after a session ends, reopening for the same code must give a fresh link, never the old one.

Today RemoteServer::Private::state reads the stored answers into the session and returns them to the page. It emits nothing, so the clinician's window shows no progress until the next answer is saved. I will count the answered items for Father and Mother from the loaded AnswerRecords and emit progress(code, f, m). The handler probably runs off the main thread, so I will queue the emit through QMetaObject::invokeMethod on q. The lambda will capture the values by copy. The test should wait for the extra progress entry after the state read and check that it carries {Code, 1, 1}.

For the second need, openSession walks d->sessions for a matching code. A session whose two hours have passed could still sit there until expiry is next checked, and its token would be handed out again. Calling checkExpiry at the start of openSession and endSession sweeps such sessions before the lookup. The test will reopen Code after a session has ended and assert that the new token is non-empty and differs from the old one.